When the sign-in screen is entered it replaces the shared URL loader. The game then drops the old one, and a request that old loader still had in flight goes nowhere. Its listeners never hear the reply, so the busy indicator can stay on. A loader that is busy should stay alive until its request is over and deliver status and completion to its listeners, as on the platform. A loader that is closed should still be let go at once.

The game holds each loader through a shared_ptr. When the sign-in screen replaces the shared loader, the last owner goes away while a request is still under way. The URLLoader is then destroyed and its network reply is probably abandoned with it. The listeners registered on that loader, such as the handler that ends the busy indicator, never fire. The platform behaviour I'm matching is that a request in progress keeps its loader alive. So the loader should hold a strong reference to itself, probably taken from shared_from_this, for the duration of a load. It should release that reference once the request ends through complete or error, and also on close(). I prefer this to making the screen keep old loaders around, because every caller that drops a loader would otherwise need the same care.

A test should pin three things down. First, after reset, the weak_ptr is not yet expired while the held request is pending. Second, after the server releases it, the listeners see "status 200" and then "complete late", and only then does the loader expire. Third, a loader that is closed and then reset expires immediately, with no lingering self-reference. An exchange-level test should also check that a sign-in answered after going to SignUp and Back still clears the busy indicator.